When a user drops their Channel handle while a request such as a queue declare is still awaiting the broker's reply, the channel should not vanish or hang. It should stay alive until the reply arrives, release the pending callbacks, then close cleanly and leave the connection's channel table.

Dropping the last user handle to a channel with a reply still outstanding is the situation I want to pin down. If the implementation dies with the handle, the broker's later queue-declare-ok lands on a channel the connection no longer knows. If instead a close goes out at once, it races the in-flight reply. The order I want is this: the connection keeps the ChannelImpl alive and sends nothing while the reply is pending. Once the reply arrives, it finalizes the deferred, sends channel-close for channel 1, and only after channel-close-ok releases the implementation and clears the slot. Exactly how ChannelImpl and the connection hold each other still needs a look before I change ownership.

The test watches the implementation through a weak_ptr so it sees the lifetime directly. It checks that no bytes go out after the reset. It then feeds queue-declare-ok and expects exactly the channel-close-1 frame, with the onFinalize event fired once. Finally, after channel-close-ok, the weak_ptr is expired and connection.implementation()->channel(1) is empty.